The benchmark suite covers brightness steps and opening windows, but not the cost of profile capture. While capture is on, every mouse move over the picture marks it in red and adds a point to the path. A slow move makes drawing a stroke lag, so I want that per-move cost measured like the others.

The existing benchmarks take the shared window from setup() and time one operation per iteration. I'll do the same here. I turn capture on with w->profile(), then send a synchronous QMouseEvent MouseMove with the left button held straight to imageLabel through QApplication::sendEvent. That times the label's own handling without any event-loop delay. Each iteration moves to the next of 256 different points, 100 + (k & 255) across and 50 + (k & 127) down, so successive moves place marks at different pixels rather than repeating one pixel. Those points probably lie inside the image setup() opens, but that needs a check. The cost is per move, not per pixel, so microseconds are the right unit. The file also needs the QMouseEvent include.

The shared window must come out clean for the benchmarks that follow. So afterwards I call profile() again, clear pathCols and pathRows, and call level(), which probably redraws the picture without the red marks. What ending capture does beyond that is worth a look.